The main-window history tests, and probably other main-window tests, assume the navigation tree is filled as soon as the application starts and that a selected node's data is loaded the moment it is selected. If the tree does that work later, these tests read an empty tree or stale grid state and fail now and then. They should wait until the tree has settled, so results are reliable.

Each of these tests calls `app.InitInstance()`, takes `app.mainWindow()->tree()`, and right away indexes `topLevelItem(0)` or its children and calls `SelectNode`. Then it triggers an action such as `CalibrationHistory` or opens the history window from the context menu. That only works if building the tree and handling a selection both finish inside those calls. If the tree is probably populated or selected with deferred work, the top-level items may not exist yet. The selection may also not have reached the frame when the next action fires. The workshop case, which expects the "select a vehicle" prompt, would then pass or fail depending on timing.

I will add a shared helper, `WaitForTree` in a test support header. It pumps events until the tree is idle and returns whether that happened before giving up. I'll call it with `ASSERT_TRUE` right after `InitInstance`, because nothing later means anything without a loaded tree. I'll call it with `EXPECT_TRUE` after every `SelectNode`, so a slow selection is reported but later checks still run. Making `SelectNode` block instead would hide the real UI behaviour. The same waits are needed in the refresh, save, transfer and tree-refresh tests.